The map overlay test suite covers polygons, but nothing checks that every kind of overlay item (polyline, polygon and circle) draws in its own colour where its coordinates fall on the map. Nothing checks that a tap on one item emits that item's clicked() signal and no other's, or that an item with tappable set to false stays silent when tapped. Add coverage that pins this behaviour down for all three kinds together, so a regression in placement, hit-testing or tap routing between neighbouring items is caught.

The present tests load QML into a QIVQuickMapView through readyMapWith, grab frames and check colours with helpers like reddish and bluish. The one visible case, ABoundPolygonColourShowsInTheNextFrame, exercises a polygon's colour binding. I want a single test that puts one of each kind side by side, because tap routing only gets interesting when several items sit on the same map. A tap could reach the wrong sibling, or it could reach every item at once.

The scene I plan is a thick red polyline along one latitude, a green polygon to the south-west, a blue circle with radius 250 to the south-east, and a smaller blue circle with radius 150 marked tappable: false. I give each one coordinates that keep it clear of the others, so a sample point inside one cannot land inside another. Using a green fill for the polygon means I need a greenish predicate to go with reddish and bluish. I use the same thresholds style: green above 150 with red and blue below 90. The polygon fill is #00c800, so its green value of 200 passes easily. MapCircle needs its header included next to the marker and overlay headers, which it probably isn't yet.

I drive the test from a table of cases. Each case holds a name, a coordinate, a colour predicate, the index of the item it targets, and whether that item should respond. I grab the window once, up front, and convert each coordinate with pointForCoordinate. I scale that point by devicePixelRatio before reading the pixel, because on a high-DPI screen the grabbed image is larger than the logical scene. SCOPED_TRACE labels each case, so a failure names the kind.

For taps, I attach a QSignalSpy to clicked() on every child item before each tap, using the string-based SIGNAL form because the items are of different types. Then I expect exactly one click on the target and zero on every other item. For the untappable circle I expect zero everywhere, which also confirms that the tap does not fall through to the polyline or polygon nearby. I assume childItems() returns the items in declaration order and that there are exactly four of them. I assert the count first so a wrong scene fails loudly instead of the indexes going out of step.

The timing needs care. The item spies are checked straight away, but I wait up to 3000 ms for the map's tapped signal, since the map may decide a tap only after a delay, probably to tell it apart from a double tap. Once tapped has fired, the item clicks should already be in. After each case I also wait 800 ms, so that two taps in a row on nearby spots are not read as a double tap. That window is a guess about the gesture's timeout, and it may need a look if the map's double-tap interval is longer.

What this test pins down is three things: each kind renders at its geographic position in its own colour, a tap goes to exactly the item under it, and tappable: false silences an item, while the map still reports the tap either way.